The sandbox's result-page fault kinds are spelled in PascalCase (FailAlways, FailOnce and so on). Other enums in the project, such as IntakeOutcome, CollectMode and the catalogue picture kinds, are moving to lower-camel-case enumerators. These should match so the naming convention is consistent everywhere.

ResultPageFault lists five ways a sandbox shop's result page misbehaves: a status 500 every time, a 500 only on the first request, a maintenance page, a repeat of the page before, and item names holding "||". The enumerators are PascalCase. The rest of the code is going to lower camel case: IntakeOutcome::stopped, CollectMode::shop and CataloguePicture::Kind::missing. I rename the five to failAlways, failOnce, noKnownLayout, repeatPrevious and barredNames. I keep the names and comments otherwise unchanged so the change is only about spelling. Keeping old aliases next to the new names would leave two conventions alive, so I don't add any.

Every use has to follow the rename. That means answerShop's checks for status 500, the maintenance page, the previous page and barred names, the failOnce bookkeeping in pageFault, and the window test that calls setResultPageFault. Other callers probably exist and need a search. Nothing changes in behaviour. The existing sandbox and window tests should still pass, including the case where a failOnce page succeeds on retry while a failAlways page is reported as missing.